The sync exchanges each keep their own helper for turning a fixed-size record field into a string, or for writing a string back into one. This file uses one from the sync support area, and other exchanges define their own local templates with names like Field, Text, Put and SetField. These copies do the same job in slightly different ways and are easy to let drift apart. Every exchange should read and write record text through one shared platform helper, so the behaviour is defined in a single place.

This exchange reads sale, sale-item and category records. It gets their text fields through RecordText, which comes from agent/sync/support/RecordText.h. It uses RecordText to compare each item's saleNo against the key while walking items with GetGREQ and GetNEXT, to join the item names with commas in PaymentDetails, and to pull patientKey, paymentType, date and the category name in ProcessSaleEntry. Other exchanges copy the same idea themselves: they read up to the first NUL with strnlen, and write by zeroing the field and then copying at most N-1 bytes. platform/RecordFields.h now provides RecText and SetRecText for this, so I am moving this file over to it as well.

The switch here is mechanical. I drop the include of RecordText.h, include platform/RecordFields.h, add a using for platform::RecText, and rename every call. This file only reads fields, so it needs no SetRecText. I probably cannot delete RecordText.h yet, because other files may still include it. I will search for remaining users before removing it. I am not changing any logic, so the loop still stops at the first item whose saleNo is different, and the amount calculation stays as it is.

One edge case deserves attention: a field filled to its full width with no NUL. RecText should still stop at the array size, the way the strnlen-based copies do. A small test should cover a full-width field, a short field with trailing zeros, and an empty field. I also want the joined item names and the values passed to SqlText and SqlDate to come out the same as before the switch.